The comment on the shared flush group in AppendFile overstates what it guarantees. It says each field is one store, so a writer killed between two stores leaves nothing half-written. That is not the invariant that keeps the group correct, and it misleads whoever next changes the group or its table slots. The comment should state the real guarantee: a dead writer never makes disk look further along than it is, and a flush failure it had not finished recording still reaches a later flusher. The declarations should also read in a sensible order.

Today the comment on FlushGroup says every field is a single store, so a writer killed between two of them leaves nothing half-written that another process reads as covered. That is true per field, but it says nothing about consistency across fields. A killed writer can still leave, say, `lastCovered` and `lastFlushNs`, or `failedFrom` and `failedUpTo`, out of step with each other. What actually matters is weaker and should be stated. `durable` advances only after a flush that succeeded, so nothing claims more on disk than there is. And if a writer dies before it finishes recording a failure, the failure is not lost: the kernel reports an error once per descriptor, so the next flush through any other descriptor sees it again. That last point is an inference about fsync error reporting that the comment relies on. I should confirm that FlushHeld really keeps `durable` untouched on failure before I write it down as fact.

I am also moving the declaration of AwaitFollowers up next to StateOf and FlushHeld. Then the member functions sit together ahead of the data fields instead of trailing after the atomics. Its text and signature stay as they are.

Behaviour does not change here; this is documentation plus declaration order, so the layout of the data members and the struct's alignas(64) are unaffected. No new test is strictly needed. If one exists for a killed flusher, it should pin down two things: `durable` never exceeds what a successful flush covered, and an injected flush failure still surfaces to a later writer.